The headless driver's input-file "epoch" line and the --epoch option each parse seconds since 1970 with their own code. They should accept exactly the same values, up to the end of year 9999, and be kept from drifting apart.

Today the "epoch" command in HeadlessDriver::Execute checks that the first character is a digit. It calls strtoll, then rejects trailing characters or values above 253402300799. The command-line side has its own ParseSeconds in an anonymous namespace, which also checks errno for ERANGE. On overflow strtoll returns LLONG_MAX, which is above the limit, so the two probably agree now. Still, they are two copies of one rule, and any later tweak to one would not reach the other. Rather than make the driver's copy match by hand, I will move ParseSeconds out of the anonymous namespace and declare it in the command-line header, with a comment saying it serves both --epoch and the "epoch" line. The driver then calls it, and its now unused cctype include goes away.

The test should pin both edges past the limit. 253402300800 is one second past the end of year 9999. 99999999999999999999 overflows long long. Each must make Run return 2, like the other malformed epoch lines.